When the system cannot create all the worker threads an analysis asks for, for example with many threads under a memory limit, the run fails. It should carry on with the threads it did get, or on the calling thread alone, and give the same figures. The user should be told once that fewer threads were used.

Right now runJob starts its workers with threads.emplace_back(work) inside a try. Whatever std::thread throws when the system refuses a thread, std::system_error from resource exhaustion included, goes into that try's handling, so the run fails. runInOrder does the same with its helpers. Blocks are already summed in the same order on any thread count, so fewer workers change nothing but speed. I want a single place that starts analysis threads. I'll call it startThread and declare it in this header, so both callers catch std::system_error and keep going. A test hook, set while no analysis runs, can throw as a refusing system would. A settings callback, fewerThreads(made, wanted), reports the shortfall on the calling thread.

The edge cases sit in runJob's running count. It has to drop by the number of workers that never started. When none start, running becomes 1 and the calling thread runs work itself. In runInOrder the calling thread already works, so swallowing the error there is enough. The engine test should pin made of 2 and of 0 against 8 wanted. It should check that fewerThreads is told exactly once and that sums, pair differences and histograms match a one-thread run. The CLI should warn once per command, and a ulimit-based run with 64 threads should print the same output.